The Busy/gap benchmark reports how much silence reaches the sink when the GUI blocks for 0.3 s and for 1 s. On a loaded machine underruns also add silence, so those figures are hard to read. A run with no blocking is wanted as a baseline to compare them against.

Right now main registers one "Busy/gap" benchmark, BM_BusyGui, per value in the loop over {300, 1000}. Each value goes in as the argument for how long the GUI is blocked, and each figure is the silence the sink received in place of clip samples. Part of that silence can come from the machine being loaded rather than from the blocking, and nothing separates the two. The simplest fix is to add 0 to the same loop. That gives a third row, Busy/gap/0, measured with the same harness that blocks nothing, so any gap it reports is underrun silence. I prefer this over a separate benchmark because the baseline then shares every other setting with the rows it is meant to calibrate.

The header comment should say what the 0 row means, so nobody reads it as a failed measurement. I still need to check that BM_BusyGui handles a zero-length block cleanly, with no zero sleep or division by the duration. The 0 row should pass the same sample-mismatch check, and its gap should stay small.